The search window has two rough edges. Pressing F1, or using the title bar's help button, does not open the program's help page; the help button drops into pointer "What's This" mode instead. Opening the options dialog while the search window is up leaves the search window showing. F1 should open the help, and the options dialog should take the search window's place.

In TfrmSearch::event the dialog already handles switching the main window to the editor page. Everything else goes to QDialog::event. An EnterWhatsThisMode event from the title bar's help button therefore runs Qt's default pointer help, which this program never fills in. I'll catch that event type, call QWhatsThis::leaveWhatsThisMode(), call openHelp(), and return true so Qt doesn't go on into pointer help. I'll probably reuse openHelp rather than build a second path to the help file, so F1 and the button land on the same page. The F1 key path and the code that hides the search window when options open may need wiring elsewhere. I still need to check that.

The test opens a search and presses F1 in edtFor. It then asserts that the fake desktop recorded exactly one opened URL, ending in /help/transloom.htm. Next it finds the TfrmOptions child and triggers mnuOptions. A whenShown hook records whether the search window is still visible at the moment options appears, then dismisses options with Escape. The test expects the search window to be hidden by then.